Two gaps need closing in the point-of-sale client. First, when a saved cart is loaded, each line should carry a discount snapshot built from the line and from the stored cart values: item code, base price, discounted base price, subtotal, final total, cart id and cart name. Today the discount dialog and cart totals cannot rely on that per-line data. Second, the offline tax tables (tax details and tax assignments) should be refreshable from the back office and stored in a form that reads back as tax records. A table that fails to download must leave its stored copy untouched, so offline tax keeps working.

Loading a saved cart goes through getCartData, which turns the stored items into the active cart lines. It is probably where any per-line discount data comes from, and I still need to check whether discountData is filled at all, or only for some lines. The discount dialog reads dialogDiscountAmounts, and the totals use totalBaseAmount. Both need every line to hold a consistent snapshot, and that snapshot has to be rebuilt from the stored keys each time the cart is read, not cached once. So I'll build it inside the load path for every line. The item code and base price come from the item itself. The discounted base price, subtotal, final total, cart id and cart name come from the data storages, and any of these may be absent.

The absent cases matter. With nothing stored, the snapshot should have no subtotal, final total, cart id or cart name, and a discount base price of 0. When discountedBasePrice, subTotal and cartName are written and the cart is read again, the snapshot should pick them up. The stored discountedBasePrice is an array, and the expected discount base price in that case is the line's amount, 10.0, not the array's content. So the array probably acts as a per-line marker, and I need to confirm that reading before coding it. Once those keys are removed, the total base amount should still be 5.0, and the dialog amounts should be a single 10.0 for the one line. That keeps the snapshot from changing the totals.

For taxes, TaxHiveStorage should gain a load from the API that fetches both tables through the SETTING service and writes them into ProductStorageImp with saveTaxDetails and saveTaxAssignmentList. Each table should be requested with limit=10000 so one call gets it whole. I'll store each table in the records' own JSON form, so that TaxModal::listFromJson turns every stored entry into a record. Keeping raw payloads risks entries the offline tax code cannot parse, which is why I prefer the record form.

Each table should be handled on its own. If fetching tax-assignments fails, say with a 500, the stored assignment list must stay exactly as it was, not be emptied. So I only write after a successful fetch, and I don't let one table's failure throw away the other table's result. The call takes a context or callback argument, and the test passes nullptr, so it has to accept that.

The tests should first pin down the snapshot fields with nothing stored, then again after the keys are written and the cart is reloaded, and then the totals after the keys are cleared. For taxes, they should start from emptied tables and check that both end up non-empty. They should check that the number of parsed records matches the number stored, that the back-office journal shows the limit=10000 query, and that the assignment list is unchanged after a forced failure.